The tests wait on background work with hard-coded deadlines of one, two, three, five or ten seconds, and each file picks its own. On a slow or heavily loaded machine these can run out before correct code finishes, so the tests fail spuriously. The tests should all wait with one shared, generous patience. The time zone loader's hang check should use it too, and its failure message should report that time.

In the time zone database test, loadFailure runs the load on a std::async task and gives it seconds{3}. If it times out, it records a failure saying "still loading after 3 seconds". Then it frees the load by repeatedly opening the zone's path O_WRONLY | O_NONBLOCK until the future is ready, which ends an opening that is blocked waiting for a FIFO's writer. Three seconds is a guess that a loaded machine can exceed, and the same kind of guess recurs across the other suites with different values. I would rather keep one patience value in a shared Waiting.hpp and use it everywhere than tune each constant on its own.

Here I include Waiting.hpp and wait for brelm::testing::patience. The message has to come from patience.count() rather than hard-coding the number, so it stays correct. That prints "seconds", so it only reads right if patience is held in seconds, which I need to confirm. The rescue loop and its 10 ms polling stay as they are. Only waits that end early on success should grow, because those cost nothing when things go well. Waits that a test expects to expire must keep their short values, and the doc comment should now speak of the tests' patience.